A page that the unit has never reported still behaves as if it held the unit's values. Its fields can be edited and saved, and profiles written from it carry blanks. A save can also go out while an earlier command is still unanswered. Pages should show whether they are loaded, and a save should wait until the unit is free.

The session is gaining a per-page loaded state. ProfileText and SaveProfile will skip pages where Loaded() is false unless unread pages are asked for. ExecProfile will refuse while the session is Busy(). The page view will probably gate its controls on that loaded state too, so the existing view tests break. Rig builds a CFakePage and a CPageView and then expects live controls, but a fresh page is not loaded. I make the rig mark the page loaded, the way the unit would after reporting it, and then call Refresh() so the view picks that up. The DummyPage test feeds $POWDLY and $BATEN through HandleReceive. It needs the same SetLoaded(true) before its Refresh(), standing in for the finished reload.

The save test has a second point. Clicking kPing puts %BATPING1 on the wire, and that command stays unanswered. If the save now holds back while the unit is busy, the kSave click would send nothing. So before the click I feed "CMD OK" to free the unit. The test should pin down that the ping goes out first and the save's lines follow once the unit has answered. Whether a view of an unloaded page really disables its controls still needs a check in CPageView.